The two JSON reply builders for ID card reads and face comparison are hard to read and review. Each one is a long run of alternating "append member" and "append separator" statements, so the odd tabs and blanks that pages depend on are hidden among ordinary commas. That makes it easy to drop or move one by accident. I want each reply's fields, and the exact text after each field, to be readable at a glance in a single place. The byte-for-byte output of both replies must not change, including the stray tabs in the face comparison reply.

Right now `BuildIdCardReply` and `BuildCompareFaceReply` build their JSON by hand. A helper, `AppendMember`, writes `"key":"value"` with the value passed through `JsonEscape`. After each call, the caller appends a separator string. For the ID card reply every separator is ", ". In the face comparison reply most are ", ", but three differ: ", \t" after ImageFile1, ", \t " after Address, and "\t , " after Base64Photo. A comment above `BuildCompareFaceReply` says those tabs and blanks sit where pages have always found them. The trouble is that these odd separators look just like the normal ones in a long column of statements, and nothing ties a separator to the field before it.

I will describe each member as a small record of key, value, and the text that follows it. One function will loop over a list of these, writing the same quote, key, `":"`, escaped value and closing quote that `AppendMember` writes now, then the trailing text. Each builder then becomes one braced list with one row per field, and the unusual separators stand on the same row as their field. The "blanks and tabs" note moves onto the struct, since the struct is now where that detail lives. I considered a plain table of key and value pairs with a shared separator and a map of exceptions. I rejected it because it hides the exceptions again. Putting the trailing text on every row is more verbose, but nothing is implicit.

The record holds `const std::string&` for the value. That is fine because the list is built and used within a single full expression, so the referenced strings live for the whole call. It also avoids copying large values such as the Base64 photo and images. `std::initializer_list` needs its header, so I add `<initializer_list>`. The last member in each list gets "" as its trailing text, because the closing `}` and `mes` text, or the closing `}}`, are still appended after the loop, the same as before.

Edge cases are mostly about ordering and exact text. The prefix strings are untouched: the ret 0/1 choice in the ID card reply, and the ret/Match prefix in the face reply. The key spellings must be copied exactly, including lowercase "name" and "sex" in the face reply against "Name" and "Sex" in the ID card reply. Escaping still goes through `JsonEscape` for every value, so an empty field still yields `""`, and quotes or backslashes in a value are handled as before. The old `AppendMember` becomes unused and goes away. It was in an anonymous namespace, so no other file can depend on it.

Nothing outside this file should need to change, since both public builders keep their signatures. I should still check whether anything else in the project relied on the old helper's name, although its internal linkage makes that unlikely.

A test should compare the full output of both builders with fixed expected strings. It should use distinct values in every field, so that a swapped key or value shows up. It should include a value that needs escaping, and cover both the read and not-read cases of the ID card reply. For the face reply, the expected string must contain the three tab-bearing separators in exactly their current positions. That is the behaviour most at risk during this restructuring.